The per-player update step reaches into the whole application object for its frame time, the screen fade and the death handling. As a result, fighter logic cannot run without the full app, so a fight cannot be stepped or replayed on its own. Player updates should depend only on the fight's own world state, and their behaviour should stay exactly as it is.

Right now updatePlayer takes a Game& and reads game.frameTime for its clocks. It bails out early while game.screenFade.darkening holds, and it passes the Game down through deathCheck to checkDeath. Those are the only app-level things it touches here: a step duration, a "curtain is darkening" flag, and whatever checkDeath needs. The simulation layer now copies the frame time into world.stepTime and mirrors the fade into world.curtain before each step. The camera, items and swap marker are moving to FightWorld too. So I switch updatePlayer and deathCheck to take FightWorld&, read world.stepTime and world.curtain.darkening, and include the world header instead of app/Game.h. I don't keep a Game overload as a shim. That would keep the app dependency alive, and the whole point is that fighter code builds without it.

checkDeath has to accept FightWorld& as well, and every caller of updatePlayer must pass the world. Both still need a look. The order of the step stays the same: clocks, scale, the darkening early return, skill, integrate, death check, then the attack and parry frames. A test should pin down that a world with curtain.darkening set leaves the player unmoved, and that stepTime drives lastDt and deathTimer. It should also check that a player below fallOutLine gets zero hit points on one step and then goes through checkDeath on the next.